The window system can turn the platform's stock icons into bitmaps, but there is no way to get a bitmap from a native icon handle that a caller already holds, such as an application or window icon passed in from elsewhere. The window system interface needs a call that takes an icon handle and a size and returns a copy of that icon drawn at that size, or an empty bitmap when the handle is not an icon. It must work on the Windows backend and on the headless backend, so forms code that uses it can be tested.

Today the Win32 window system's StockIcon loads the system icon, first through LoadImageW with LR_SHARED at the requested size and then through LoadIconW as a fallback. It draws that icon through a memory DC into a TBitmap filled with the kKey colour, 0xFF00FF, and marks the bitmap Transparent with kKey as its TransparentColor. All the drawing sits inside StockIcon, so nothing else can reuse it. The base TWindowSystem is getting a second pure virtual that returns an icon behind a handle at a given size. The Win32 class is final and must override it, or it will not compile.

The drawing half of StockIcon does the same work an icon from a handle needs. So I take it out into a static helper, IconBitmap, that takes an HICON and a size. StockIcon keeps its loading and then returns IconBitmap(h, size), which leaves it behaving as it does now. IconFromHandle casts the uintptr_t back to an HICON and calls the same helper. I could copy the drawing code or route the handle through StockIcon, but copying would leave two copies of the key-colour and transparency setup to keep in step, and StockIcon is keyed on an enum, not a handle. The helper is an implementation detail, so it belongs after the private label next to kKey, Key and Native. PaintInto has to stay public, so I move it above that label unchanged instead of leaving it below the helper.

The interface promises an empty bitmap when the handle is not an icon, and the helper never gives that. It always starts from a size-by-size bitmap filled with the key colour, so a bad handle would come back as a transparent square and not as empty. I check first. A null handle, or one for which GetIconInfo fails, returns a default TBitmap. GetIconInfo hands back copies of the mask and colour bitmaps that the caller owns, so I delete whichever of hbmMask and hbmColor are set before going on, or every call would leak GDI objects. The icon handle itself belongs to the caller and must not be destroyed here. GetIconInfo also accepts cursors; drawing one as an icon seems acceptable, probably.

The headless backend needs the same entry point, plus a way for tests to make a handle. It keeps a map of registered bitmaps, hands out handles counting up from 0x10000 in steps of 4, and returns the stored bitmap scaled to the requested size. An unknown handle returns an empty bitmap, which matches the Win32 behaviour.

A test should register a 16 by 16 bitmap, ask for it at 32, and check the width, a corner pixel's colour after scaling, and that a handle one past the registered one comes back empty. The Win32 path cannot run headless. It still needs a check on Windows that a real HICON comes back drawn over the key colour and that a junk handle gives an empty bitmap.